Each LAPD link and each SLC signalling link keeps its last S/U frame or FISU buffer around so it can build the next one in it. That pins a pool buffer per link while idle and adds fragile sharing logic. Build each such frame in a fresh buffer instead.

Right now LAPD::tx_cmd_resp holds `control_frame_` and `control_head_`, and SLC::fisu holds `fisu_` and `fisu_head_`. Each one calls Packet::reuse. That call empties the buffer in place only when the handle is the sole holder and the head room fits. Otherwise the code falls back to a fresh packet. Because the cached handle stays in the object, every link keeps one pool buffer out of circulation between sends. SLC even has to clear `fisu_` by hand in on_enter(Idle*). The saving is small, since these frames are only a header. The cost is a second path that depends on refcounts and on whoever else still holds the buffer. I could release the cache after each send, but then it would almost never hit, so I am dropping the idea entirely.

Both senders will allocate a local Packet per frame. The failure handling stays the same: new_frame failing still makes tx_cmd_resp return false, and bad_alloc from prepare_head is still logged and the FISU skipped. The member fields go from both classes, along with the reset in on_enter. Packet::reuse has no other purpose, so it goes too, and so does its PacketTest case. A test should check that repeated FISUs and S/U frames come out byte-identical to before. It should also check that no buffer stays held by the link between sends.